Games spend long stretches in short busy loops, and emulation is slower there than it needs to be. Every short backward branch pays for the full check of whether it is a status-polling loop, even when the loop plainly is not one. Simple delay loops, where X or Y is stepped by one until it reaches zero, are run pass by pass. I want both cases to cost much less. Register values, flags and cycle counts must stay exactly as if every pass had been run, including when a loop crosses the end of the current run.

Today the branch macro in CCpu::Run checks every taken backward branch whose offset lies within kMaxPollBody + 2. If it qualifies, the macro builds a PollState from the CPU and PPU and calls SkipPolls. That call probably goes on into PollLoopCycles, which walks the loop body through a switch of allowed opcodes: LDA, LDX, LDY, CMP, CPX, CPY, BIT, AND, ORA and EOR, in immediate, zero page or absolute form. For absolute forms it also requires a quiet address. So any tight backward loop pays for building the state and for that walk, even when its first instruction already rules it out.

My plan is to move the opcode set into a constexpr 256-entry table, kPollOpcodes, built from the same 29 opcodes the switch lists. PollLoopCycles then tests the table. It decides whether to check the address by whether kOpcodeLengths[op] is 3. Every absolute opcode in the set has length 3 and every immediate or zero-page one has length 2, so its behaviour stays the same. The table also gives a cheap gate, IsPollStart: it reads the target byte through CodeAt and looks it up. The macro calls SkipPolls only when that passes, so the cost of PollState is skipped for most loops. I prefer this to reordering the inner checks because the saving comes before any state is built.

The second gain is delay loops. A DEX, DEY, INX or INY directly before a BNE that jumps back to it means a branch offset of -3. I handle that only inside an if constexpr on op == 0xD0, so the other branch opcodes pay nothing. SkipCountdown reads the one-byte instruction at the target. One pass costs kOpcodeCycles of the step plus kOpcodeCycles[0xD0] + 2, which is what the macro itself charges for a taken branch, so the totals line up. When it runs, the branch has just been taken, so the register is non-zero. For decrements the steps left to zero equal the register; for increments they are 256 minus it. I cap n at one less than that, so the final pass, the one that falls through, still runs normally. I also cap it by (nLimit - 1 - cycles) / nPass, so the skipped passes finish strictly before the limit. Then I move the register by nStep * n, masked to a byte, and call SetNZ on the result. C and V are left alone, because these instructions never touch them.

Edge cases: if cycles already meets the limit, or CodeAt returns null because the target is outside work RAM or PRG, nothing changes. If n comes out zero or less, for example when the register is 1 or little time is left, the loop just runs. Whether an IRQ or NMI can land mid-loop needs a look. I expect the run limit already marks where those are checked, in which case stopping before it keeps interrupt timing intact.

I should confirm that c.x and c.y are unsigned, so the pointer type fits. I also need to confirm that CodeAt reads without side effects, as PollLoopCycles already assumes, and that adding array to the includes is the only new dependency.

Tests should pin down several things. A DEX/BNE loop started from several X values must end with the same X, flags and total cycles as stepping one pass at a time. The same must hold for INY wrapping up to zero. A loop cut by a small cycle limit must resume correctly on the next run. A backward loop whose first opcode is outside the table must not be treated as polling. Existing polling-loop tests must still pass unchanged, which shows the table agrees with the old switch.